Saving a game record over a named pipe or a device, including through a symbolic link to one, goes wrong today. The save should not replace that node with a record, and it should not write into it or hang on it. It should fail at once with a message naming what is at the path. The node must be left as it was.

Right now writeRecordFile refuses only a folder: it checks QFileInfo(path).isDir() and reports EISDIR. Anything else reaches QSaveFile. QSaveFile writes a temporary file beside the target and then renames it over the target. For a FIFO or a character device, that swaps the node for an ordinary file, and a link to one gets the same treatment. Reading already guards against this by calling stat and refusing the bad types through refusedType. So I will expose that same check as whyNotARegularFile. It follows links and returns an empty string both for a regular file and for a path that does not exist, so new saves still work. Folders still get refused through this check, and their message now comes from the shared wording.

I pass the path to it in the system's encoding through QFile::encodeName. A test should use a FIFO, plus a link to a device node of its own (a copy of /dev/null) or, failing that, a link to the FIFO. Each save must fail quickly, with the reason in the status and the window title unchanged. Afterwards the nodes must keep their types, and no temporary or record file may remain in the folder.